The serial port dialog shows the descriptions of the program's own simulated ports ("Sender simulated by this program, no hardware" and the production-line variant) in English only, even when the UI runs in another language. These strings should follow the user's language. Descriptions that come from the system should still appear exactly as the system reports them.

Right now DescribePort assigns two fixed English literals to port.description for the virtual sender and the virtual production line, and returns early in both cases. TSerialLinkDLG::ShowDescription then passes that text straight through QString::fromStdString. Nothing marks the literals for translation, so translators never see them, and the dialog has no way to look them up. I can't translate in the dialog alone, because the text there is mixed: some comes from our virtual ports and some from DescribeDevicePort and the system.

My plan is to wrap the two literals in ZEFT_TEXT with the "Core" context from main/TextTranslation.h. The core keeps storing the English source text, and the extraction tools can find it. The dialog then calls ui::CoreText("Core", …) on the description. I'm assuming, and still need to check, that CoreText returns the text unchanged when there is no catalog entry, so system descriptions and the empty value_or("") pass through as they are. A test should check that DescribePort still returns the exact English strings, and that an unknown description comes back from CoreText untouched.